The layout-at-DPI tests check each window's sizes and fonts, but nothing checks that a label actually shows its whole text. On systems with different fonts, a label's text can be clipped at its designed size and the tests still pass. I want the tests to catch clipped labels at every DPI, both at first layout and after a DPI change.

Right now the two layout-at-DPI tests in this file call ExpectLaidOutAsDesigned or ExpectControlsAsDesigned, plus ExpectFontsAsDesigned. Those only compare each control's class, text, rectangle and font (and the window's client size) with the design scaled for the DPI. A label can match that rectangle and still cut its text off when this system's fonts are wider. The shared checks are also being relaxed so that a label whose text does not fit may grow to the right or down, as long as it does not cover a control beside it. That makes a separate check that the text really fits more important.

So after the font check in both tests, the one at start-up and the one after a DPI change, I call the new ExpectLabelsShowTheirText. The end-to-end test for Velmora gets the same call. The helper measures the text in the label's designed font at the DPI, wraps it at the label's width, and requires that it take no more lines than the box holds, counting at least one. Because it builds the font itself rather than reading it from the control, it also works when the window belongs to another process.